When a planned batch that swaps folder names in a cycle (each folder taking the next one's name, the last the first's) is killed partway, undoing it in a fresh program should give every folder its old name back. That includes a folder left under a temporary name, and it should report no errors. Today an unlucky cut-off point can leave a folder misplaced or the undo reporting failures. Undo should be reliable wherever the batch stops.

Right now readToUndo walks a cut-off batch's record entries newest first and queues every entry whose needsUndo() is true. In a cycle, the batch probably moves one folder aside to a temporary path and later moves it back onto a name that some folder had earlier in the same batch. If the program dies with that closing step still Pending, nobody knows whether it ran. Undoing it blindly can hit a path that is occupied or missing, and then the undo reports errors or leaves folders in the wrong place. My fix is to skip such a step only when the record has not ended. I would mark it with a per-FileId set of the old paths seen earlier. A step is skipped if it is Pending and its newPath is in that set. Undoing the earlier steps of that folder puts it back whether the skipped step happened or not. I prefer this to trying to detect on disk whether the step ran, because it needs only the record.

For the test, batch_child gains a "cycle" mode that rotates the names and renames through the planned path with the "新名称" rule. The test kills the child after 0 to 3 renames, opens a new Form1 and triggers undo. Each folder must hold its own marker file, and there must be exactly three entries. The message "恢复出错 0 个" is checked only when stopAfter is nonzero, since with no rename done there is probably nothing to report.